The server has a [Metrics] section in its configuration file, but nothing reads it: a Listen key is reported as having no effect, and no metrics endpoint starts. Operators want Listen=a.b.c.d:port to turn on a metrics endpoint at that address, and they want a clear warning when the value is unusable.

Today ReadObservability reads only the [Logging] keys. The key check lists Metrics with no known keys, so Listen=127.0.0.1:9766 draws the same warning as any unknown key. I want to read Listen with read.Text, validate it with a new plat::ParseEndpoint, which takes "a.b.c.d:port" with a port from 0 to 65535, and store it in Settings::MetricsListen. I accept only IPv4 and a port, with no host names, because the server binds through plat::Endpoint. A bad value such as localhost:9766 or a port of 70000 gets a warning that says nothing is used, and the setting is cleared, so metrics stay off rather than the server failing.

Other places need work too. The key check has to know Listen, the settings report needs a [Metrics] line, and the server needs StartMetrics. That function parses the address again defensively and treats a bind failure as a warning, not a fatal error. Tests should pin down that a clean address gives no warning and is stored, that a case-insensitive [metrics]/listen is accepted, that each bad form gets a warning with an empty fallback, and that an unknown key such as Port is still flagged.